When the host links a communication object to a sub-group, the object may already carry that link, because it read its links from the project when the device was set. Re-linking it can fail, and the host then takes the link back. Unlinking the sending link also leaves the object showing a stale sending mark, although the project now passes sending to another link. The object should match the project's links and sending order in both cases.

Today OnCdiLinkObjToSubGroup calls AktDevInst->LinkToSubGroup whenever it finds the object. SetDevice now hands the device id to the project before GetDataFromServer, so the object's links are read from the project while the device is set. The host's new link can therefore already be among them, and LinkToSubGroup probably refuses a duplicate. The result is CdiResult 0 and a link the host undoes. I check object->ExistSubGroupId(subGroupId) first and count that as linked. WriteBack still runs and still decides the result. I don't drop the call outright, because a link the project has not yet given the object still has to be made.

On unlink, after DeleteSubGroupLink and rewriting the record, I call FollowSendingLink so the object's links follow the project's sending order. The project passes the sending mark on to the next link, and the object shows that. RestoreInProject does the same. Tests should check three things: linking an already-present sub-group returns 1 without a duplicate link, unlinking the sending link marks the next one, and a WriteBack failure still yields 0.